The node-link unit tests compare fields of the wire-format records (timed reception, tick, discovery, ping, SSP response) straight inside EXPECT_EQ. Those records are probably packed, and some compilers refuse, or warn loudly, when a reference is bound to a packed member. So the test file is fragile or fails to build on stricter toolchains. The tests should check exactly the same values as today, and build cleanly wherever the rest of the project does. A bonus would be failure messages that show single-byte fields as numbers rather than as characters.

Today the checks in this file that read a record field read it directly, for example rx.sequence, tick.transmit_time, ping.signal_strength.first_path_amplitude_1 or As<vex_data_ssp_response_t>(items[0]).command_id, and pass it to EXPECT_EQ. GoogleTest takes both operands by const reference. If a field sits inside a packed struct, binding that reference can mean binding to a misaligned member. GCC rejects that for non-byte members, and Clang warns about taking the address of a packed member. The helper ExpectTimedRx already compares signal_strength with std::memcmp rather than ==, which fits the records being laid out byte-exact for the wire.

The least intrusive fix is to turn each field read into a prvalue before it reaches the macro. A unary plus does exactly that. It yields a temporary copy of the value, so the macro binds its reference to that copy and not to the packed member. I considered the alternatives the code invites. Copying each field into a named local would double the length of every check. A static_cast to the field's own type would repeat type names that the test should not care about. Silencing the diagnostic would hide real problems elsewhere. Un-packing the records is out of the question, because their size and layout are the wire format and other checks rely on sizeof(vex_data_ping_t).

Unary plus also promotes uint8_t and uint16_t to int. That is a side benefit: a failing check on sequence, packet_type or byte_8 then prints a number instead of a raw char. I need to check that the promotion does not create signed/unsigned mismatches. Promoted narrow fields become int and meet int literals like 0x42 or 99, or narrow parameters that promote in turn. uint32_t and uint64_t fields stay unsigned under +, so they still meet unsigned literals such as 0x11223344u, kMaster, and uint64_t parameters like tx_time. None of the compared values change, and neither does what each test asserts.

Only record fields get the plus. items[0].packet_serial and items[...].payload.size() belong to the test's own PublishedItem and stay as they are. The right-hand sides also stay as they are: Signal(8).channel_impulse_response_power and Signal(9).first_path_amplitude_1 read members of a temporary. Whether that temporary's type is itself packed is something I still need to look at. The left-hand nested reads such as discovery.signal_strength.channel_impulse_response_power go through the outer record, so they need the plus. The same fix applies to the chained form As<...>(items[n]).field, where the returned record is a temporary but its member is still a packed lvalue-like member access.

Other test files that read these same records are probably worth a pass for the same pattern. The new bring-up test in the project builds records by assigning fields, for example tick.serial_number = kMaster, which is fine because assignment binds no reference. A search for EXPECT_EQ on vex_data_* members elsewhere still needs doing.

No new test is needed. The existing assertions are the specification, and they must keep passing with identical expected values. What matters is that this file compiles without packed-member errors or warnings on the strict toolchain. I also want every failing single-byte comparison to show a numeric value, so a regression in sequence or packet_type is readable at a glance.